The notification e-mail benchmark only times a plain, unauthenticated send to the loopback SMTP server and compares it against swaks. Real mail setups nearly always use STARTTLS and a login, so the figure we print says little about what users actually experience. I want the benchmark to also time sending the same message over STARTTLS with a login to a server that requires both. Each side should check the server's certificate against an authority made for the run, and the result should be set against swaks doing the same. Like the existing figures, it is printed and never fails the run.

Today main runs five timed SmtpSession exchanges against the plain Sink, then five swaks processes against the same port, and prints medians and a ratio. The session loop and the swaks loop are written inline. Each builds its timer, its runUntil wait and its error report by hand. Shutting the sink down is two inline lines that close the write channel and wait for finished. For a second, secure round I would need all of that again with different arguments, so I'll lift the two loops into helpers, timeSessions and timeSwaks. timeSessions takes the socket factory and the fields. timeSwaks takes the port, the message, the data file and extra swaks options. Sink gets a stop method. That way the plain and STARTTLS rounds share exactly the same timing code and the comparison stays fair.

While extracting them I'll make the failure messages more useful. The session helper keeps the whole Result rather than just the outcome, and prints result.text when an exchange doesn't end in Sent. It starts from a SocketError result saying "no answer in time", so a timeout still reports something. The swaks helper appends the process's stderr to its non-zero exit report. The plain round still advances sink.nextPath once per run, because other code relies on that numbering.

For the secure round, Sink::start needs to pass extra options through to the Python sink script. I'm assuming the script accepts --starttls with a certificate and key, and --login user:pass. That probably needs a change to the script, and I still have to check it. I'll also have start create the spool folder, since the new spool-tls directory won't exist yet. For certificates, the test support already has TestCertificates, which makes an authority and a server certificate. The benchmarks don't link the test support library, so I'll include its single .cpp directly rather than rework the build. If make() returns an error, or the secure sink fails to start, the benchmark prints a "skipped" line with the reason and returns 0. Both rounds follow the same rule that they never fail on figures or on missing tools.

On our side, the fields are copied with host pointed at the secure port, security set to StartTls, and user and password set. The sockets come from a QtTcpSocketFactory built with certificates.authority(). I'm deliberately not turning verification off. It's fairer to make swaks do the same work, so it gets --tls, --tls-verify and --tls-ca-path with the CA file, plus --auth PLAIN and the credentials. The data file is reused from the plain round, because it already has the trailing dot stripped for swaks.

One edge case is that a run may report success without the server storing anything. So after both loops I'll count the *.eml files in the secure spool and complain on stderr if there are not 2 * kRuns. The header comment should list the packages needed: aiosmtpd, openssl, and swaks with its TLS and SASL Perl modules. A swaks missing those modules would otherwise just exit non-zero.

To check the change, I'll run the benchmark with everything installed and confirm both rounds print, with ten messages stored in spool-tls. Then I'll run it without openssl or with a broken sink and confirm the skip message appears and the exit code is still 0.